The calibration panel fills the angle, RA speed, Dec speed, Dec backlash and solar disc diameter fields with the raw computed numbers, so they show long strings of digits that are hard to read. I want them rounded for display: the angle to a tenth of a degree, the others to three significant digits. Rounding must not cost precision. Unless I edit a field, guiding and the stored settings should keep using the exact calibrated value, and an empty field should count as 0. The RMS labels and guiding-error comments also still say arcseconds, but the errors may now be in pixels.

Today the step peer inside the calibration controller does both directions itself. Its showResults writes each result into its QLineEdit with textFromNumber. Its results reads each field back with fieldValue and a fallback of 0. showValues and the solar-disc paths call textFromNumber the same way. So the field text is the only copy of the value: whatever the text shows is what guiding and storeResults get. That is why the fields show every digit. Rounding the text alone would quietly feed rounded speeds and backlash into the guiding step and into the saved settings.

To fix this, each field needs a small holder that remembers the exact value it last showed and the text it wrote. Reading back returns the exact value while the field still holds that text. Once the user types something else, it returns the parsed text. I'll use the shown-number helper from VPNumberField.h, one per field: angleShown_, raSpeedShown_, decSpeedShown_, decBacklashShown_ and discDiameterShown_. Each is built with a formatting function. angleText uses textWithDecimals with one decimal. measureText uses textWithSignificantDigits with three digits, because speeds and backlash can be small and a fixed number of decimals would flatten them.

showResults and results become private members of VPGuiderCalibration, and the peer just forwards to them. That way the panel path (showValues) and the calibration path share one place. showValues then calls showResults with the four stored values and shows the disc diameter through its holder. The solar-disc paths in applySelectionsAndSolarControls and showSolarDiscDiameter switch to that holder too, so they round the same way and keep full precision. calibrationStep stays on textFromNumber, since it is a user setting and not a computed result. I'm also making guidingParameters public. Other controllers probably need the current parameters now that the error unit depends on the image scale. That still needs a check against its callers.

The edge cases are in the read-back. If the user edits a field, the typed number wins. If the user clears a field or types non-numeric text, it reads as 0, matching the old fallback. If the user types text identical to the rounded display, it should probably still count as the exact value, which is harmless. Negative angles must round symmetrically.

Alongside this, the comments on raRMSE, raValues and decValues now say the errors are in the error unit (VPErrorScale) rather than arcseconds. The server interface gains setErrorUnit, and the graphs controller titles each pair with the unit, in other files.

A test should show a result with many digits and check two things: the field text is rounded as specified, and results returns the exact value. Editing the field should make results return the parsed number. Clearing it should give 0. Going through showValues and the solar disc path should behave the same way.